Results that arrive before the sheet window has ever been shown find no gloss sheet to go into, because the gloss template is only loaded when the window is opened or saved results are added. The window should hold a gloss sheet from the moment it is created, so the first upload always has somewhere to land. A missing template should not raise a message at startup. It should be reported only when the user actually needs the sheet.

Today the window is empty after construction. `showWindow` and `AddSavedResults` call `StartNewSheet(SheetKind::Gloss)` only when `m_core.isAnalysisBook()` is false, so anything that feeds the window before either of those runs has no sheet. I want the constructor to prepare one too, and all three places should share the same check. I don't want to call `StartNewSheet` from the constructor. It probably does more than load a template, and the new path should leave the chart alone. So the shared helper only reads the template, calls `m_core.prepareNewSheet` with the translation callback, and then `nameSheets`. Because an existing analysis book is left untouched, it returns true in that case.

The constructor must not pop up an error before the window exists. So `readTemplate` gets a `report` flag that defaults to true, which leaves other callers as they are. The constructor passes false, and `showWindow` and `AddSavedResults` pass true. If the template is missing at startup, the window simply has no sheet yet, and the first show or add reports it. Tests should check three things. A freshly constructed window holds a gloss sheet before it is shown. A missing template gives no message at construction but does give one on show or add. An analysis book is never replaced by a gloss sheet.